Saving the companion TIFF that holds the drawn annotations over the open image is slow, especially for large images. The annotation layer is mostly transparent, yet rendering it and compressing it takes noticeable time. The saved file must stay a valid RGBA TIFF with straight (unassociated) alpha, and the embedded item description must be unchanged, so other readers and our own loader keep working. The goal is to make saving faster without changing what the file contains or how it looks.

Today writeCompanionFile allocates the page as Format_RGBA8888, fills it transparent, and lets a QPainter run renderItems straight into it. QPainter has no fast raster path for that format, so each item is probably drawn through conversion routines instead of the optimized premultiplied ARGB32 path. The scanlines then go to libtiff with Adobe Deflate at the default compression level, which spends extra effort on rows that are almost all zeros.

I'll draw into a Format_ARGB32_Premultiplied image, which is Qt's fast path, and convert to Format_RGBA8888 once at the end. That one conversion also un-premultiplies, which is what TIFF's unassociated alpha expects. Writing premultiplied data as RGB with straight alpha would be wrong, so the conversion is needed. I'll release the drawing image right after converting so two full-size buffers don't stay alive. page becomes const, so I read rows with constScanLine, which avoids a detaching copy. Because TIFFWriteScanline takes a non-const pointer, I need a const_cast there. The null check for running out of memory moves to the premultiplied buffer. The conversion can also fail, which probably needs a look. I'll set TIFFTAG_ZIPQUALITY to 1, since the fastest deflate level packs nearly empty rows about as well.

A test should render items with partial alpha and check the TIFF's pixels against straight-alpha expectations, so that colours under semi-transparent strokes don't come out darkened. It should also check that the description round-trips and that loading still reproduces the items.